Images that Qt's own readers decode (PNG and other Qt formats) are held to a different pixel cap, and a looser memory allowance, than JPEG decoding. They should share one decoded-pixel budget: oversized images are refused rather than fully decoded, and deeper images get a smaller allowance.

Right now the allocation limit this file derives for Qt is maximumPixelCount pixels at eight bytes each, probably so that Qt's 256 MB default never gets in the way. `thumbnail` refuses an image whose size exceeds maximumPixelCount. The JPEG side is moving to a single budget, ImageSource::decodedPixelBudget at four bytes a pixel, which covers both its output and any coefficient buffer. Qt's handlers decode every pixel before any scaling, so unlike JPEG there is no reduced-scale decode to fall back on. Past the budget, refusing is the only option.

I switch the pixel check in `thumbnail` to decodedPixelBudget. I set the allocation limit to the budget times four bytes, rounded up to whole megabytes so the budget itself is never cut short. At eight bytes a pixel, 16-bit-per-channel images then fit only half as many pixels, which is what I want. A test should show that images within the budget still decode and ones past it are refused, with cases that vary bits per channel and channel count.